The reload record is meant to tell the player, at the next start, only that the game stopped inside its reload routine. When the disk refuses to empty the record after the routine returns, and then also refuses to delete it, the next start reports a stop that never happened. The same false or repeated report follows when a start cannot take hold of the record at all, so an older record sits there unchanged. A record left full should also be emptied once the disk allows it, and the start's warning should say why the record could not be made.

Today the record file is opened with replace at start-up, after the previous record has been read. `recordReloadUnderway` writes into it before the game routine is called, and `clearReloadRecord` empties it afterwards. If that emptying fails, the code falls back to `closeReloadRecord`, which closes the file and deletes it. `readLastRecord` then treats any record that begins with the title as a stop and tells it. The trouble is that the fallback assumes the delete works. When both the truncate and the delete are refused, the record stays full, and the next start announces a stop even though the routine returned. Once the file has been closed, later reloads in the same run are not recorded at all. There is a second case. If `openFile` fails at start, the old record is never replaced. This start has already told it, and the next start tells it again.

The disk alone cannot settle what happened, so I want a second witness: the last run's log. The reload already logs a line just before calling the routine and another just after it returns. I'll move those texts into shared constants so the reload code and the reader cannot drift apart. If the last run's log shows that the routine returned, a full record means only that the emptying was refused, and I log that at Info instead of telling a stop. If the log holds the start's "cannot be made" warning, what lies on disk is older and was already told, so I stay quiet then too. If the log is missing, or it records a call with no return, I keep today's behaviour and tell the stop. Missing a real stop is worse than a rare repeat.

Reading the log has some edge cases. I only trust it when this start actually moved the last run's log aside and opened its own log. That probably means the logging side has to expose a flag for it. The newest lines are in the first kept file, so I check that one before the second. A file that is missing, or cannot be read, yields silence. Within a file, the last call or return line wins, while a not-held line ends the search at once. Each line has its timestamp and level stripped before matching, and the read is capped at twice the log capacity.

For the run itself, I'd rather not patch each call site. I'll model the record as a small set of states: absent, empty, under way, and left full. Each state is set by whether the disk accepted the operation. With that, a refused emptying no longer closes the file. The record becomes left full, and a new call made from idle passes in the pass loop keeps retrying the emptying until it succeeds. Closing now empties the record before deleting it, so a refused delete leaves an empty record, which tells nothing. The checks that used to test `recordFile` for null will test the state instead.

The start's warning should carry the failure reason, and the failure-to-text helper in the history code is the one to use. I'll move it somewhere shared under a general name and update its callers. The warning text also has to stay matchable, since the next start looks for it in the log.

Tests should restart with refusals aimed at the record. The first case refuses the truncate and then the delete at unload, and the next start must tell nothing. The second refuses the truncate and then has the next start unable to hold the record; that start logs "cannot be made", and the start after it must not tell again. The third repeats these with the last run's log lost, and the stop must still be told. Another case lets the refusal lapse once the reload is over, and an idle pass should then leave the record empty.